The FieldLabel class comment promises that the accessible name is announced to assistive technology on every change. The field's behaviour should not carry that promise, so the comment must describe what the field actually guarantees: the tooltip and accessible name always hold the whole given text.

The class comment on FieldLabel says the field's whole text serves as the tooltip and, for assistive technology, as the accessible name "announced on every change". That last clause is a behavioural claim. The announcing is probably being dropped or moved elsewhere in the same piece of work, and I still need to check where, if anywhere, change notifications are raised. Either way, the header should not promise it. The rest of the description still holds. The text stays whole. The field has no accessible name of its own. Only the drawing adapts, with a smaller font and then, past a legible floor, the last part of the text behind an ellipsis, as described in ui/forms/text_fitting.h.

I am only removing the announcement clause and re-wrapping the paragraph. I am not rewording the rest, because it remains accurate and keeps the pointer to the fitting rules. The comment itself changes no behaviour. Any test belongs with the code that decides about announcements. Such a test should check that the tooltip and accessible name equal the full text even when the drawn text is shrunk or elided.